Two benchmark programs each keep their own copy of the same helper. It writes a generated catch log of a given size into a temporary folder, once per size for the whole run. The copies have drifted apart in field names and output file names. The shared benchmark data header should supply this log-on-disk setup once, so that both benchmarks use the same data and code.

Both benchmark files define a local Log struct. It holds a QTemporaryDir, writes catchLogBytes(catches) to "gross.fdb" in that folder, and keeps a second path for output. A static std::map of unique_ptr caches one Log per catch count. One copy names the input path "path", keeps the bytes as a QByteArray and calls its output "kopie.fdb". The other names the input "db", stores only a qint64 size and writes to "ausgabe.txt". I move a single struct and a cached accessor into the benchdata namespace next to writeProgramFolder. It keeps the full QByteArray, because one benchmark needs the bytes themselves. The output path becomes "ausgabe", since neither user seems to need a particular extension. The header now needs QTemporaryDir, map and memory.

Each benchmark keeps its local log() function but reduces it to an alias plus a forwarding call. That leaves the call sites almost unchanged. The process benchmark has to switch from l.db to l.path and from l.bytes to l.bytes.size(). The accessor is inline with a function-local static, so probably all users in one binary share a single cache. Entries live until exit, which is the intent. A check should confirm that the log file exists with the expected bytes and that the same object comes back for repeated sizes.